When several failures stand at once, the incremental refresh can fail an open with a different error than a full rebuild of the same tree. Examples are two syntax errors, or a module ambiguity beside a parse error. It should always report the error a full scan would report first, so that refresh and rebuild agree.

Today the refresh stops at whichever failure it meets first, in its own order of candidates. check_module_claim, for example, returns AmbiguousModule as soon as a claim clashes. A full scan instead walks files in the order of DiscoveredFiles::files and, within each file, takes the steps mapping, claim, read, parse in that order. So with two broken files, or an ambiguity beside a syntax error, the two paths can disagree. To match, the refresh has to gather every failure and keep the one the scan would hit first. That needs a comparison that matches path order exactly. Plain string comparison is wrong because "/" must sort below every other byte: "a/b.py" comes before "a.py" and before "a-b.py". So I compare byte by byte. At the first difference, "/" wins, and other bytes compare as unsigned char. When one text is a prefix of the other, the shorter comes first.

The check is a free function in the discovery code, declared beside DiscoveredFiles, so the refresh and the ordering share one definition. check_module_claim goes, since its early return no longer fits. Ambiguity has to be offered as a ranked failure instead. NoPythonFiles also needs care, because a scan reports it in place of the one error it reports before it looks at any file. The property test should pin this down: two concurrent breakages, case-only renames, and mod.py beside mod/__init__.py, each checked for an identical failure message after every step.